The firmware tool's main window has several layout glitches. The horizontal rule under the header paints in the button-face colour instead of its own navy. The disk caption and the flash-page-size caption are too narrow, so their text gets clipped. When the form's font is replaced by a substitute face, the NVRAM checkbox caption overflows its box and is cut off. The window should draw all of these fully and in the right colours.

PlaceControls puts every control at a fixed pixel geometry. Panel1, the 3-pixel rule at y 104, takes the background role it inherits, which apparently resolves to the button face and not the navy it is meant to show. Setting its background role to QPalette::Window should let it fill with its own colour. That probably depends on the widget's palette carrying navy as its Window colour and on it auto-filling its background, and I still need to check both where the panel is built. diskLabel is 46 pixels wide but its caption needs more. DeviceList starts at x 80, so I can widen it to 68 without reaching the combo. Label1 runs from 233 to 308 today. Moving it to 230 and widening it to 80 ends it at 310, which still clears FwPgSizeCheck at 314 and leaves it just past FlashTypeList's right edge at 225.

NVRAMCheck is harder. Its caption only overflows when a substitute font is in use, so a new fixed width would either waste space or still be wrong for some font. I'd rather resize it to the larger of its current width and its sizeHint width, keeping its height. That way it only ever grows, and the panel has room to its right. A check should confirm that the label widths no longer clip with the normal font, that the checkbox width is at least its sizeHint, that it never shrinks below the designed width, and that the neighbouring controls do not overlap.